Three wait pumps each open their own eventfd so that RequestQuit can wake a sleeping wait: the poll pump, the Qt pump and the station pump. Each copies the same create, write, read and close code. Maintainers want that wake-up mechanism written once and shared by all three. Waking on quit must behave as before, and there should be less duplicated file-descriptor bookkeeping that could leak or drift apart.

Today CPollWaitPump creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and stores it in m_wakeFd. RequestQuit sets m_quit and writes a 64-bit one to the eventfd. Wait passes the descriptor to ppoll as a second pollfd, and the destructor closes it. CQtWaitPump and CStationPump hold the same fd. The Qt pump also reads the count back in a QSocketNotifier slot. The station pump closes it in a loop with its signal and timer fds and checks it in Ok(). I plan to move this into a small RAII type, CWakeEvent. It owns the fd and offers Signal(), Drain(), Fd() and Ok(), and it closes the fd on destruction. That is better than a shared free-function helper, because the RAII type lets CPollWaitPump drop its hand-written destructor altogether. For CPollWaitPump, the member becomes m_wake. RequestQuit calls m_wake.Signal(), and the poll array uses m_wake.Fd().

Because the wrapper owns a descriptor, it must not be copyable. The pumps can then derive from CNonCopyable instead of deleting their copy operations by hand. One edge case needs care. If eventfd fails, Fd() should still return -1: ppoll ignores a negative fd, so Wait keeps working and only loses the early wake. Signal() must also do nothing in that case. A test should check that RequestQuit from another thread makes a Wait with a far deadline return Quit promptly. It should also check that Wait times out normally when no quit is requested.